The interpreter keeps its variables in a single process-wide globals table, and the turtle snapshot that the canvas reads is process-wide too. Nothing separates one script run from the next. Tests have to clear the globals before and after each case, and two runs can never exist side by side. The turtle values of one would leak into the other.

Each run should own its globals, its turtle snapshot and its scope of locals. The name-resolution rules must stay the same: globals win over locals. A called function should see the globals but not its caller's locals.

Today the tests reach into `g_globals` and `g_turtleSnapshot` directly. A `CScriptEngine` carries `m_locals`, `m_text` and `m_pos`. Lookups and stores go through free functions such as `AssignInt(engine, …)`, `AssignReal` and `VariableKind(engine, name)`, which consult the global table first and then the engine's locals. Because the globals are shared, the declarations and variable-store fixtures do `g_globals.Clear()` in SetUp and TearDown. The script tests call `ResetInterpreter()` afterwards. The expression helpers, `ExpressionKind` and `RealValueOf`, also read `g_globals` and take the engine for the locals.

The root problem is that run state is spread between a global table, a global snapshot and an engine object. I can't create a clean run without remembering to reset the globals. Two runs, such as a test's fresh run next to one left over, interfere through the shared table and the snapshot the canvas thread reads.

My plan is one object per run that owns the globals table, the turtle snapshot tied to that table, the prepared text, and a stack of call frames that each hold their own locals. Name lookup becomes a method on that object, `FindVariable`, and the assign helpers become methods too. I could instead keep the globals and add more reset calls. That only hides the coupling, and the Clear-before-and-after dance in the fixtures shows it is already fragile. Frames come in naturally here. A called function gets a new top frame, so it sees the globals but not its caller's locals. After the frame is popped, the caller's locals are visible again. The meaning of the two arguments to `PushFrame` is unclear from the tests. They pass zeros, which is enough there.

The existing semantics must carry over exactly. An assignment to a name with no global creates a local in the current frame. Once a global of that name exists, reads and writes reach the global and can flip its kind between integer and real. The old local stays behind, unreachable. The snapshot must follow only stores into that run's globals table. Locals, standalone `CVarTable`s and another run's globals must not publish. Near-miss names like "sys_angle " with a trailing space or "Sys_angle" must not publish either. Clearing the globals resets the snapshot to zeros. In the concurrency test the canvas thread holds a reference to the run's snapshot while the script thread stores and grows the table. It must still see only values that were written.

Other code has to follow. `ExpressionKind`, `ExpressionKindOfTokens` and `RealValueOf` take the run instead of the engine, and the tokenizer call uses the run's text encoding. `DeclareGlobals` works on an evaluator that holds its text. `RunScript` hands back a result carrying its run so the tests can inspect that run's globals and turtle. The fixtures lose their SetUp/TearDown clearing. The rest of the callers of the removed engine functions still need a look.

The tests should pin down the precedence rules above through a run with one frame. They should show that a second frame sees the global `x` but not the caller's `y`, and that `y` reappears after the pop. They should show that a second run's store to "sys_angle" leaves the first run's snapshot at its own value. And the thread-sanitizer test should pass against a per-run snapshot with no global clearing left over.